The pickle state that `estimator_reduce` builds is assembled awkwardly. It packs seven fixed parts into a tuple. Then, for classes that also carry population values or per-run records, it builds a new tuple each time by concatenating a one-element tuple onto it. This is hard to follow and makes throwaway tuples for every optional part. I want the state built in one step from its parts in the same order. The pickled layout and the cleanup on a failed allocation must not change. Separately, the comment describing `sound` sits above `sound_runs` and should describe the right function.

Right now `estimator_reduce` holds each of the seven common parts in its own named `Ref`: best value, best position (or None), history, population, archive positions, archive objectives, and persistent state (or None). It packs them with `PyTuple_Pack(7, ...)`. When `score_reference` is set it packs `population_values` into a one-tuple and calls `PySequence_Concat` to replace `state`. It does the same for `runs` when `run_fields` is non-empty. This works, but every optional part costs an extra tuple and a full copy of the state. The two near-identical blocks also hide the fact that the state is just an ordered list of parts.

My plan is to push every part, in order, into a `std::vector<Ref>`. The optional parts are appended conditionally, each on one line. I then allocate a tuple of exactly `parts.size()` with `PyTuple_New` and fill it with `PyTuple_SET_ITEM`, handing over each part via `release()`. I could keep `PyTuple_Pack` for the seven and concatenate only once, but the conditional tail would still need special handling. A single build from a vector keeps the order in one place, and adding a part later is a single push.

Ownership is where this can go wrong. `PyTuple_SET_ITEM` steals a reference, whereas `PyTuple_Pack` took its own. Every element must therefore be an owned reference at the moment it is released. For the None cases that depends on `Ref::borrow(Py_None)` incrementing the count. I need to confirm that it does, or the tuple would take a reference it does not own. The failure paths stay covered. If any conversion throws partway, the Refs already in the vector free their objects as it unwinds. If `PyTuple_New` fails, `check` throws before anything is released. Once the tuple exists, the filling loop cannot fail, so no slot is left empty. `Ref` also has to be movable for the vector to grow. It is reassigned elsewhere, so it probably is, but I will check.

The layout must stay exactly as before: the seven parts, then population values if present, then runs if present. The state tuple is therefore 7, 8 or 9 long depending on the class. The matching `__setstate__` side presumably reads by position and needs no change. While I'm in this file I'll move the comment about shapes, tours, bits and single-entry classes so it sits above `sound`, which it describes. `sound_runs` keeps only its own comment about per-run records.

Tests should round-trip pickling for a class with neither optional part, one with `score_reference`, one with `run_fields`, and ideally one with both. They should check the state tuple's length and that the restored estimator matches, including the None entries of an unfitted estimator. A check that the reference count of None stays stable across repeated `__reduce__` calls would catch a wrong ownership transfer.